The streamed block list sometimes disagrees with the rule that decides the block line for a single entry. Entries near the limits of a valid host name can get a different line, or be skipped when they should not be, or the reverse. Examples are 63-character labels, 253-character names, trailing or leading dots, mixed case, padding, ports and stray bytes. Both paths should give the same line or skip for every entry. Long lists must stay cheap in memory.

Today `BlockLines` keeps one `Kind` byte per entry (NoHost, Host, Written) and a reference to `entries`, and `next_` walks the entries. The writer probably emits a line from the entry text itself. The single-entry rule (`BlockLineFor`) instead works on the host it derives, which may differ from the entry, for example by case, padding or a trailing dot. So the two paths can drift at the edges. I could store a `std::string` for each chosen host, but that puts a second copy of a long list in memory, which the class exists to avoid.

My plan is to have `choose` record, in list order, a small struct holding the entry index and the slot of the host in the hash it already uses to write each host once. A high flag bit marks the case where the entry is the host unchanged, so nothing extra is stored. Both fields are 32-bit, since a list in memory holds far fewer than 2^32 entries. A `hostOf` helper resolves a record back to its text. `next_` then counts hosts rather than entries. `hostsFile` is only read during `choose`, so the constructor comment should promise only the reference to `entries`. The .cpp needs matching work.

The test should feed edge-case entries through `BlockLines` and check that the output bytes and the skipped indices both match what `BlockLineFor` gives for each entry.